Opening the undo history file at a path that already holds a file loses that file's contents. It should keep any existing bytes, create the file only when it is missing, and still make sure the file reaches its 100,000th byte, marked with "a".

The comment on UndoHistory::open says it creates the file and sizes it. That probably means the file is opened in a truncating mode, so an existing file at the same path loses all its bytes. I want open to try opening the file for update without truncating first, and to create it only if that fails. After that it writes "a" at the 100,000th byte, which is offset 99,999. I am ruling out append mode even though it also keeps bytes. With append, every write goes to the end of the file, and slot writes at fixed offsets need to land where they are aimed. I am updating the comment so the header describes the new contract. I am also indenting the public and private labels, which is only a style change.

Some edge cases need care. A short existing file gets extended up to that byte. A longer file keeps everything except the one byte that is overwritten. If neither the update open nor the create succeeds, open still returns the reason. The .cpp implementation of open has to change to match. A test should cover several things. It should pre-write known bytes to a file and confirm they survive open. It should check that a missing file gets created. It should check that the size is at least 100,000 and that offset 99,999 holds 'a'. It should also check that closeAndRemove still deletes the file.